When the program is ended from the start menu while the list window has a row open, whatever the user typed into that row is silently lost. This happens with Esc, with "Uscita" and with the window's close button. Ending the program should first ask whether to save those edits. If saving fails, the program should stay open so nothing typed is lost.

Right now frm_Avvio ends the program in two places. In tasto, Esc with the search box hidden does `emit fineProgramma()`. In eseguiVoce, the "Uscita" entry does the same. Neither path asks the list window about its open row. The window's close button doesn't go through frm_Avvio's handlers at all. I want one path for all three, so I'll have Esc and Uscita call close(). I'll override closeEvent to ask mElenco->primaDellaFine() first. If that returns false, I ignore the event and the program stays open. If not, I accept it and emit fineProgramma. Emitting directly from the two handlers would still leave the close button unguarded.

In frmElenc, I'll pull the save-question logic out of esc() into a helper that both esc() and primaDellaFine() can use. primaDellaFine returns true when no row is open. The test should cover Esc and the close button, each answered Sì and No, and Uscita answered Sì. It should check that the question is shown once (or not at all when nothing changed), that fineProgramma fires once, and what the stored record ends up holding.